Installing a package built with the largest allowed block size can stall or fail. The copy keeps back read buffers for the digest threads, and when one block covers more buffers than the pool has, the copy waits for a buffer that only it can free. Such packages should install like any other, with every block digest still checked. The installing thread should also avoid waking digest threads it does not need.

Right now the installing thread gathers block bytes into a batch for DigestWorkers. It posts the batch once it reaches kBatchBytes (1 MiB) or kBatchBlocks, or once its bytes lie in kBatchBuffers (8) reader buffers. Until then it holds those buffers, plus the one the copy is using and the buffers of the block still being added. With the largest blocks, that total can reach or pass what ReadBuffers has, and the copy then waits on itself. I want one place that states the bound. MostHeld(blockBytes) counts the copy's buffer, up to kBatchBuffers − 1 from the unposted batch, and the buffers a block can cover from any start offset. The rounding must cover a block that starts on the last byte of a buffer. Whoever sizes the pool has to make it strictly larger than this bound. I still need to check that the pool is sized from it. Lowering kBatchBuffers to 2 and kBatchBytes to 256 KiB keeps the bound small, so the pool does not grow much.

While I'm here, Flush calls notify_one on every post. I'll track m_running, the threads not waiting for a batch, and only wake a thread when the queue is longer than that count. Run has to decrement m_running before it waits and increment it after, all under m_lock.

For the test, the fixture needs a blockSize so ArchiveWriter can take kMaxBlockSize. A file of 2·kMaxBlockSize+1 bytes gives two full blocks and a one-byte tail. It must install with identical contents. Flipping a bit in the second block's signed digest must still fail with ERROR_INSTALL_PACKAGE_INVALID.